The service layer is supposed to be usable without the command-line front, but today it is not cleanly separated. The shared text table in the service layer also holds words that only the command-line tool uses: help lines, option descriptions and usage errors. The parsing of address ranges and speed lists sits with the command-line code, even though the scan that now lives in the service layer needs it. Make the service layer stand on its own, with CLI-only wording kept with the CLI. Everything a user sees must stay the same: help, messages and exit codes.

The option parser builds the whole CLI11 app from entries in `Texts`. That covers the description and footer, the formatter labels, the option and subcommand help lines, the validator messages `kBadRange` and `kBadList`, and the `Worded` translations of CLI11 errors (`kUnknownOption`, `kUnknownCommand`, `kNoCommand`, `kNotANumber`, `kValueMissing`). It also uses `Texts` for the refusals after parsing: `kPortRequired`, `kNotAWindowSpeed`, `kZeroSpeed`, `kAddressRange` and `kQueryAddressOnly`. None of these words mean anything outside a command line. Yet they live in `service/Texts.h`, next to messages the service really produces, such as `kReadFailed`, `kPortUnavailable` and `Texts::Reason`. The address and speed list parser is also included from `cli/Lists.h`. Meanwhile the station commands hand `Lists::Addresses(...)` straight into a `Scan::TRequest`, and scanning, restoring and the journal are moving into the service layer. A service that needs a CLI header for its input is the wrong way round.

I will split the wording in two. A CLI-side text header takes every string that only the command line uses, and `service/Texts.h` keeps only what the service layer reports. The list parser moves under `service/`. Its namespace and functions keep their names, so `Lists::Addresses` and `Lists::Speeds` in the validators stay as they are; only the include changes. An obvious alternative is to nest a `Cli` sub-namespace inside `Texts`. That would be less churn, but the CLI words would still be compiled into the service header, which is exactly the dependency I want gone.

In this file, each reference to a CLI-only string changes from `Texts::` to the new namespace, including the `Help` sub-namespace. The parse logic stays the same. `Worded` keeps its conditions: the `ExtrasError` or no-subcommand check, the leading `-` test that tells an unknown option from an unknown command, the substring surgery on ConversionError, ArgumentMismatch and RequiredError, and the fall-through to `what`. The checks after parsing keep their order and bounds: port required, window speed unless `--any-speed`, zero speed, the `kQueryAddress`..`kHighestAddress` range, and address 0 only for commands that send to it. One return in the RequiredError branch grows past the line limit with the longer prefix and needs rewrapping. I also need to check whether anything in this file still uses `service/Texts.h` after the swap. If nothing does, the include can go.

The same sorting has to happen in the other CLI files. The station commands use `UnreadAddress`, `kScanInterrupted` and `kNothingFound` from the CLI side but keep `Texts::kReadFailed` and `Texts::Reason`. The main file moves `kAddressZero` and `kPermissionHint` over, while `kPortUnavailable` stays in the service. The config commands get the same treatment. For each string I have to decide honestly whether a non-CLI front would ever say it. Where it is unclear, such as the port-unavailable line, it stays in the service.

The edge cases here are the strings themselves. A constant copied with a typo, or dropped from one table but not added to the other, changes user-visible output or breaks the build. `kZeroSpeed` is wrapped in `std::string(...)`, so its type probably has to stay a plain `const char*` or something that converts, and the same goes for whatever the validator lambdas return.

Tests should pin the output byte for byte. That means the `--help` text, including the footer with exit codes and the group labels. It also means each `Worded` case: an unknown option, an unknown command, no command, a non-numeric `--speed`, a missing `--port` value, and a missing `FILE`. The tests should cover the RANGE and LIST validator messages and each post-parse refusal with its exit code. Separately, the service sources should still build with no `cli/` headers on their include path.